The analysis run now lists, per entry, the characters it types with more keys than the cheapest entry (超额), but a tournament's solo analyses never get this. Each solo is analysed alone, so it has nothing to compare against. Tournament entries should be compared with one another the same way.

In RunTournament each entry's solo race is run on its own and pushed into result.solos with its analysis behind a shared pointer. A solo's analysis therefore cannot know the fewest keys any other entry of the tournament spends on a character, so its drill.excess stays empty. FillExcessKeys needs every entry at once, so the comparison has to happen after the solo loop. That is also before the pairwise loop over i and j, and only when costs is set, since analyses are only worth comparing then.

I copy each analysis with make_shared rather than editing it in place. The pointer is shared and is probably to a const EntryAnalysis. I collect raw pointers to the copies, fill them together, then move the copies back into the solos in order. With fewer than two entries, FillExcessKeys clears each excess and marks compared false. A test should check that tournament solos carry the same excess rows as RunAnalysis over the same entries.